The command-line batch always uses the saved preferences for how many files it works on at once. There is no way to pick that number for a single run, for example to force one worker or to use every core. Users want a command-line switch that overrides the saved setting for that run only.

At present the switches header declares FindSwitch and ReadCmdLineSwitches, and the latter fills TBatchProcOptions. The worker count is not part of those options. RunBatch reads it from ProgramOptions::BatchWorkers through ReadProgramOptions, so the command line cannot change it. I am adding a separate reader, ReadWorkersSwitch, that returns std::optional<int>. Folding the count into TBatchProcOptions would be wrong, because it is a preference and not a batch option. The command line keeps the result on its job. After the settings are read, it overwrites preferences.BatchWorkers only when a value is present, and it leaves the stored setting unchanged.

Edge cases matter. NumberOrZero turns anything non-numeric into 0, so I accept 0, meaning one per core, only when the text is literally "0". Negative values and junk yield nullopt, so the saved setting stays in force. An absent switch also yields nullopt. The tests should check that several workers produce the same files, names, log and report as one worker, including when something fails mid-run or a stop comes. Existing tests should pin a single worker through a helper so that they can still act at a given step of a given file.